Record-set generation lacks tests for three behaviours. When a template name contains a bit number, the existing component entry for that bit must be found by its full name and renamed to the new form. A run on the shipped demo installation, using its real INI and .cfg files, must give exactly one set per configured slot of each served machine, with nothing reported. Which machines are served comes from the ForMachineN keys of the ServoView configuration, and those keys should be read in any letter case. I want these pinned so that regressions show up.

The existing Generation tests mostly go through generate() with a predicate that decides which machines are served. That skips the part of CreateRecordSets that reads ServoView.cfg. They also build their INI content by hand, so nothing shows that the demo installation we ship still generates cleanly. I want a fixture that copies the demo's parameter/Program.ini, parameter/qelconfiguration.ini and ServoView/ServoView.cfg from the source tree, found through KALVIA_SOURCE_DIR, into the temporary installation. It should then call database::CreateRecordSets directly, wrapped in a Transaction on the run's database, with a ComponentDatabase opened on the component path and committed afterwards if it is open. Subclassing Generation keeps the existing helpers: setSlots, makeTemplates, generated and inst.reports.

First comes the bit-number rename case. With VWStudioMode set to 1, the old pattern "###machine.###Var_Name" and the new one "###machine_###Var_Name" differ only in the separator. A template named 'Bit###text' with offset_or_bitno 4 on machine 1, slot 7, should produce M1_Bit5. The component's PRESET_DEFS row 'M1.Bit5' must be renamed to match. The rename lookup therefore has to use the name with the bit number already filled in, not the raw 'Bit###text'. If the lookup happened before substitution, nothing would match and the component would keep the old name. That is why the test reads the component table back as well as the generated table. The renames tests elsewhere, where later renames see the names earlier ones gave, suggest the lookup order matters here too.

For the demo test I first call environment::GetExistingMachines on the copied qelconfiguration.ini and assert it yields an empty entry followed by Filler, Capper and Labeller. That way, if the demo file changes, the failure points at the configuration and not at generation. The slots mirror what the window reads from Program.ini: machine 1 gets 3, 7, 12, 5; machine 2 gets 3, 12; machine 3 gets 1. Labeller has a slot but its ForMachine3 is false, so it must produce nothing. I use two templates, one with ###Servo in its text, and VWStudioMode 0. The expected IDs run 1 to 12 in slot order as configured, not sorted, with names like Filler.S3.Speed. A component entry 'Capper_S12_Torque' should end up as 'Capper.S12.Torque', and no reports should be written.

The second demo-fixture test overwrites the .cfg with mixed forms: ForMachine1=TRUE, ForMachine3=yes, forMACHINE4=True, ForMachine5=false. There is no key for machine 2. With five machines, each given one slot equal to its number, only A.S1.v and D.S4.v should appear. This pins four things: the key name is matched regardless of case, the value "true" is accepted in any case, "yes" is not taken as true, and a missing key means the machine is not served. If the current reader compares the key case-sensitively, machine 4 drops out and the test says so. That reader still needs a look.

Edge cases worth keeping in mind are an empty or absent ServoView.cfg, which this fixture does not cover, and the demo files failing to open. The constructor reports that per file through EXPECT_TRUE with the file name, so a missing demo file is obvious rather than surfacing later as empty generation.

Nothing outside the tests should need to change for this file beyond the two new includes, QFile and the project settings header for GetExistingMachines. Whether the build already defines KALVIA_SOURCE_DIR for this test target still needs checking.